The angle and X/Y items in the text property list are each read by their own rule, planemap::ReadAngle and planemap::ReadFigure. That rule already refuses a bad text before the change handler runs. The handler still carries a second refusal path that puts the stored value back and returns early. This path is dead weight and repeats the same pattern in several lists. It should go, so that each edit simply writes what the rule let through.

Right now OnPropertyChanged in CPropListText treats textlist::EditAngles and textlist::MoveAnchorCoordinate as able to fail. On false it calls ShowStored on the item and returns 0, so the rest of the handler's work after the switch is skipped. ShowStored's comment even says it serves an item whose text was refused after the item took it. Yet the angle item reads through planemap::ReadAngle and the coordinate items through planemap::ReadFigure, so a refused text should never reach this handler. I'm making both helpers void. Each one still checks its reader and writes nothing if the reader fails, but it no longer reports that. The other lists that use these helpers (point text, multi-text, point) change at the same time, and so do the size paths in the point and arrow lists.

I am not dropping the reader call inside the helpers. That call is still what parses the number, and keeping it means a value set from code that fails writes nothing. Such a value now runs on through the normal path after the switch instead of being shown again. ShowStored stays, because UpdateBCGPProperty uses it; only its comment shrinks. A test should check that a valid angle or coordinate is written and that the refresh shows it "%.2f".